The renderer's command-line handling is locked inside the renderer. This covers long options with unambiguous abbreviations, bundled short options, values attached or in the next argument, and "--" ending the options. So are the readers for frame rate, WIDTHxHEIGHT and seconds, the quoting of odd bytes in messages, and the PNG still writer. Any other program in the project that wants the same command-line conventions or the same stills has to copy them, and the copies would drift apart in behaviour and wording. The parsing and encoding should be shareable, and the renderer should accept, refuse and report exactly as it does today.

Today the Parser's parse loop does everything itself. It splits positionals from options. It honours "--" and a lone "-". It resolves long names through findLong, which takes an exact name or a unique prefix. It walks bundled short letters and fetches values through applyValue. It also builds the messages about unknown options and missing or unwanted values, using quoted and printable. apply then turns each value into a field, with parseNumber and parseDimension doing the validation. Only the option table and the mapping onto RenderOptions are specific to the renderer. The frame output code also owns a libpng encoder and a write-to-".partial"-then-rename helper, and any tool that writes stills would want those.

I want to move the generic half out rather than copy it. The tokenising, abbreviation lookup, bundling and value fetching go into one routine that receives args, the option table and a callback, and fills positionals and an error string. The per-kind readers (readFramesPerSecond, readFrameSize, readSeconds) each return a refusal message or an empty string. The PNG writing goes behind a shared header. A half-way version is possible, keeping the loop here and only exporting the number parsers. I'm against it: the loop is the part most likely to be duplicated, and its messages ("unrecognised option", "needs a value", "takes no value") are the ones users see first. Because the readers return a message instead of calling fail, apply shrinks to one refusal string and a single "refused.empty() || fail(refused)" at the end.

The callback contract needs care. The old loop stopped as soon as result.action left render. In the short-option path it even ignored apply's return and broke out on that check instead. The shared routine can't see result.action, so --help and --version now return false from apply to halt it. That changes what parse returns. It used to return true with action set to help or version. Now it returns false with an empty error, because "error.empty() ? false : fail(error)" keeps fail from writing a blank message. Whoever calls parse and then validate still needs a look, so that a false from parse with a help or version action leads to printing usage or the version, not to exit status 2. printable also leaves this file, and the frame output code calls it in describeErrno, so it must come from the shared header. OptionDefinition moves out with it, and the table becomes a std::vector for the shared routine to take.

There are edge cases to keep exact. An empty --output is still refused with "--output needs a path". options.output is now assigned before the refusal, but the parse fails either way, so nothing uses it. --from, --to and --at share one reader, and the name passed in must carry the "--" prefix so the message reads as before. --size must still refuse a missing "x", a zero, more than five digits, or anything other than decimal digits. --fps must still refuse zero, negatives, non-finite values, ERANGE, trailing text and embedded NULs. Seconds must still allow 0.

The PNG move has to keep the same guarantees. Rows are flipped from bottom-up RGBA to top-down RGB, alpha is dropped by the filler, the compression level is fast, and a failed write removes the partial file. The frame output file then only includes the shared header.

Tests should pin the exact refusal texts for each option. They should cover abbreviation ambiguity (--f matches fps and from), bundling such as -qr 30 and -r30, a missing trailing value, --check=x being refused, and "--" making later dashes positional. They should also check that --help stops parsing even when a bad option follows it, and still gives the help action and no error.